Several widgets, including TitleBar and Button, each hand-write the same chain of checks that sends pointer presses, releases and moves to their handler methods. The copies can drift apart, and adding a widget means copying the chain again. Widgets should share one common way of dispatching pointer events while behaving exactly as they do now.

TitleBar::onPointer checks the event kind itself. A Press with the Left button goes to pointerPressed, any Release goes to pointerReleased, and a Move goes to pointerMoved. Each of these returns true, and everything else falls through to Component::onPointer. Button has the same chain but with no move branch. Rather than fixing each copy by hand, I want a small templated route table in a shared core header. Each widget fills in member pointers for leftPress, release and move, and a routePointer helper returns an optional<bool>. An empty result means the event falls through to Component::onPointer. That keeps per-widget differences, such as Button having no move route, as simple unset fields instead of a virtual base with empty overrides.

The edge cases are the ones the current conditions encode. A right or middle press must not count as a left press. A release routes no matter which button. Any unset route has to fall through rather than be swallowed. Tests should pin down, for both widgets, which kinds return true and call which handler, and that unrouted events still reach Component::onPointer.